When someone pastes text into the owner, agent, purchaser or user-defined tabs, some of it may be characters the record files cannot hold. Saving today does not warn about this. The record is written in a form the user never saw, and the loss only shows up later. Before anything is written, the user should be told that some characters cannot be stored and asked whether to go ahead, with No as the default. No must write nothing and leave the typed text as it is. Yes stores the text with '?' in place of each character that is lost. The same applies to the user-defined labels, which are shared through the settings, and to the per-property values.

These tabs each take the session and a prompter, load their fields with fill(), and write on their save button: CmdSave5, CmdSaveAgent, CmdSave7 and CmdSave. The save path probably converts the Qt text to the files' narrow character set, and anything outside that set is dropped or replaced quietly. The prompter is already how these screens ask questions. The fix is to ask through it before the write, state the loss, and let the answer decide whether the write happens.

The check has to run before any byte reaches disk, and that includes the settings file that holds the shared user-defined labels. If it ran only before the property record was written, a No could still leave a changed label behind. On No the screen also has to keep the pasted text in the box rather than show the narrowed form. Otherwise the user loses the input they just declined to lose. On Yes the stored result should be what the converter already produces, '?' for each lost character, so a later fill() shows exactly what is on disk.

The same question is needed on the charges and rental tabs, the message dialogs and the ledger entry form. So the pasted sample, its stored form and the question text belong in one shared test header, and each screen's test compares against them. For these four tabs the steps are identical: build the tab, show, fill, select all in one line edit, insert the sample, then save twice. Only the box name, the button name and a few fields that the save needs first differ. The agent needs TxtAgentCode and the purchaser needs PropID7, so a template over the tab type with an optional list of fields to type first covers all of them without copying the sequence four times. For the user-defined tab I call it twice, once on the label UserLblTxt0 and once on the value UserTxt3, because those two take different storage routes.

The text goes in through insert() rather than key clicks, because the keyboard driver cannot type these characters, and pasting is how they actually arrive. The whole folder's bytes are captured after the required fields are typed but before the paste, so No can be checked as "nothing written at all", which is stricter than checking a single record.

The test should pin down several things. On No there is exactly one question and it has the shared text. Its default answer is No. The folder bytes are unchanged and the edit still holds the pasted sample. On Yes the second question carries the same text, and after a fresh fill() the box shows the stored form with '?'. That last check shows the write happened and round-trips through the file.